The request reader returns bare integers (0, -1 through -5) to tell how the read of a request ended. Its caller in the request loop compares against those magic numbers, and their meanings live only in a comment next to the declaration. This makes the loop hard to read, and a mistyped code would go unnoticed. I want each outcome to have a name, in both the reader's signature and its caller, so the loop reads for itself. The numeric values and the loop's behaviour must stay exactly as they are. The header should also say that the caller frees the lines on every outcome.

Today pcc_get returns an int. It gives 0 when !Z ends the request and -2 when !Z arrives after a line was dropped. It gives -3 on a read time-out, -1 at end of input, -5 when a terminate request ends the wait, and -4 for any other read status except the one that marks a line dropped. pcc_request then checks for -3, -5, -4, -1 and -2 in turn. Each of those literals only makes sense next to the comment in the header. The loop already has to carry little comments like "the terminate request, below" to explain itself.

I'll add a named enumeration for the results in the header and have pcc_get return it. I give it an int underlying type and spell out the old values (0 and -1 to -5). That way any code that still stores or compares the result as an int keeps its meaning, even though it is not yet converted. Other callers of pcc_get still need a look. A scoped enum class would be stricter, but every such comparison would then break, and the values would need casts wherever they are logged or passed on. A plain enum with prefixed names keeps the current style of names such as pcc_read_timeout in the switch, which it mirrors. The comment block on pcc_get moves its per-code text onto the enumerators. It also adds that the lines must be freed after a result other than complete, which the loop already does on every branch with free_lines.

Behaviour must not move. The switch on the read status keeps the same mapping, with default still meaning read error. The !Z branch still picks dropped over complete when dropped is set. In the loop the branch order and actions stay as they are: break on time-out and stop, commit_collect(1), end_loop and u_exit(2) on a read error, and the refused !I S record on dropped. I'm also tightening the u_gets comment to say the buffer is the caller's and that it returns buffer on success. This only touches documentation.

Since the values are kept, a test should pin them: each enumerator equals its old integer. A test should also confirm that pcc_get yields complete for a request ended by !Z and dropped for an overlong request. Time-out, end of input and stop should map to their own named results, and the loop's reaction to each should stay the same as before.